The test harness that starts the dialog program cannot yet exercise several things the robustness and browser tests need. Tests cannot give the program extra environment variables or see exactly what environment it starts with. They cannot click the QQ contact picture to check that a link is handed to the desktop, nor see what environment the desktop opener received. They cannot capture what the browser area shows. Any stderr line beyond the DevTools notice fails the clean-exit check, even when a test provokes a known warning. Tests need all of this to check the program's behaviour end to end.

Today the harness builds the program's environment in environment(). That puts the fake openers first on PATH, points BROWSER at the fake browser and adds the run marker, with no way for a test to add its own variables. The fake openers are a small shell script that appends "$0 $*" to external-starts, so a test can tell that an opener ran but not what environment it got. checkCleanExit allows nothing on stderr except the DevTools notice. For the new tests I need to set variables, compare the environment the program gets with the one its opener gets, and let a test declare warnings it expects.

For the environment I add a QProcessEnvironment member, extraEnvironment_, that setEnvironmentVariable fills and environment() merges in last, so a test can override any variable. startEnvironment returns environment().toStringList() sorted, which makes it easy to compare. On the opener side the script also writes /proc/$$/environ to opener-environment. That captures the environment the shell was given, before the shell adds anything, so the comparison is fair. openerEnvironment reads that file back. It should come back in the same NAME=VALUE form as startEnvironment, split on NULs and probably sorted, so the two lists can be compared directly. This needs checking when I write it.

For expected stderr, expectStandardError stores each pattern wrapped in QRegularExpression::anchoredPattern, so it must match a whole line and cannot quietly match part of an unrelated one. checkCleanExit then has to skip lines that match any of expectedErrors_, and its comment needs to say so. For the contact link I pick the QQ picture by geometry, because the labels have no names. I take the largest child window as the browser area, keep the children whose top is at or below its bottom, sort them by x, and take the second: the order is LINE, QQ, telephone, WeChat. If that row has fewer than two labels, value(1) returns an empty id and useContactLink reports "no QQ picture". useContactLink clicks at half the label's width and y 60, then waits for external-starts to become non-empty. browserImage and browserWindowName need QImage and a screenshot of browserWindow(). How that capture works still needs a look.

Tests should pin down three things. The opener's environment should match the program's start environment where that is intended. A forced warning should pass only once it is declared. An error message should show as plain dark text on white with none of the green page colour left.